Copying a sound track with "apply edits" does not give a copy that sounds like the source. When an edit starts or ends inside an AAC packet, the copy is cut at packet boundaries. It loses the packet that decoding the first shown packet needs, such as the encoder's priming packet, so ffmpeg plays it shifted or longer. Edit lists with more than one edit are not covered either. Successful copies from ffmpeg-made files into new files should also print no messages. Copies with edits applied should present the same sound, the same start times and the same duration as the source.

Today the test that describes edited copies expects a trimmed and retimed track. It takes ffprobe's packets with edit lists applied, leaves out those flagged "D" that are kept only to start decoding, and requires the copy to hold exactly those packets. Each packet's dts has to equal the shown pts, clamped at zero, and the durations have to add up to the edit's length rounded up into the track's time scale. So the copy probably throws away the priming packet and shortens the last one. With AAC that changes what the decoder outputs: the first shown packet is decoded without its history, and sound that began partway into a packet now begins at a packet boundary. The sound is moved by part of a packet even though the video frames and stream times still match.

What I want instead is the packets the edit shows, counted from the stored packet its media time falls in to the last one starting before the edit's end. The packet before the first of these is kept too. Every packet keeps its own stored size and duration. The copy then gets an edit of its own that starts where the source's does, inside the first shown packet, and lasts as long. The alternative the old test suggests, trimming durations to the edit, cannot express a start inside a packet, and it loses the decoder's history. Keeping the real packets and letting an edit list do the cutting is how the source itself does it.

The test therefore works from stored packets, with edit lists not applied. The edit's media time is m0, and its end m1 is m0 plus the edit length converted with a ceiling. A packet counts when it overlaps the range from m0 to m1. The slice begins one packet earlier unless the first counted packet is the very first. For avc_aac.mp4 the first shown packet should be index 1, which pins down that the priming packet is the one kept. The copied elst must have one entry. Its media time must be the source's minus the dts of the first copied packet. Its length, scaled by the two movies' time scales, must match, because the new file's movie time scale may differ. gop-cut.mp4 joins avc_aac.mp4 and cut.mp4 here.

Two edits need their own input. I take gop.mp4 and rewrite its second elst by hand into two edits, each beginning inside a packet (1024 plus 30000, and 1024 plus 200500). Every enclosing box grows by the size difference. The moov comes last, so no chunk offset moves. This file goes only into the presentation test, because the holding test assumes a single edit.

In the presentation test I compare the decoded sound as well as the frames and times, whenever the source has audio. ffmpeg decodes both files to 16-bit PCM with edits applied. The sample counts must be equal and every sample must be within 16 steps of the source's. The decoder rounds slightly differently after a different packet history, while sound moved by part of a packet differs by thousands or comes out longer.

Finally, copies that work must be silent. I install a message callback with MP4SetLibFunc. Then I copy every track of avc_aac.mp4, mpeg4.mp4 and cut.mp4, with and without edits, into new files created with error verbosity. ffmpeg's files carry no initial object descriptor and the new files do, which is probably where stray messages come from now. Each MP4CopyTrack call must return the next track id, and the collected text must be empty. The callback is reset afterwards so that later tests are not affected.